The intro splash window takes the whole AppState and the whole Platform bundle, but it only uses a handful of things from them. It needs the user account to greet the subscriber, the service home address for the web link, the instance lock, the message box and the process launcher. Because of those broad dependencies, it is hard to see what the window relies on, and tests have to build the full bundle just to construct it. The intro should declare exactly what it uses. Its behaviour must stay the same: refuse a second instance, greet by name, hand over once, and open the home page.

Today OrvaneIntro stores an AppState reference and a const Platform reference. It reaches through them for m_platform.instance, m_platform.messages, m_platform.launcher, m_state.account and m_state.serviceBaseUrl. Nothing else from either object is touched. So the constructor advertises far more coupling than exists. The tests in this file pass f.state and f.fake.bundle even though they only configure the instance fake, the settings used for the names, and the launcher. The same narrowing is happening to ErrorMessageLauncher and AccountDialogs, so the intro should follow the same shape.

I'll have the constructor take UserAccount&, a ServiceAddresses value, and InstanceLock&, MessageBox& and ProcessLauncher& references, with AccountStore, ErrorTrap and the HandOver callback kept as before. The web link text and the browser URL both come from m_service.home(), not the raw serviceBaseUrl string. That keeps the address logic in one place instead of repeating the base-URL convention here. One open point is whether home() returns exactly the base URL. The label text and the opened URL both depend on it, so I need to check ServiceAddresses. The AppState.h and Platform.h includes go and UserAccount.h comes in. The header probably needs matching members and an include for ServiceAddresses.

main has to change to pass state.account, ServiceAddresses(state.serviceBaseUrl) and the individual platform parts. The three intro tests switch to the new argument list and include ServiceAddresses.h. The tests should still pin down the existing behaviour. With otherRunning set, start() returns false and shows no window. The names from settings are shown and the hand-over fires once on a click. Clicking WebLink opens the home page and reports a failure through the trap when the launcher refuses.